The Utility menu items User ID, Camera ID, About, AFE sender, terminal and auto-control monitor do nothing when chosen, and the main window throws away all serial traffic instead of showing it. These entries should open working companion windows that talk to the camera through the same engine as the rest of the program. The terminal should list traffic from the very first command. Every open companion should follow the link state, and all of them should close with the main window. Users depend on these windows for diagnostics and for setting camera identifiers.

Today the main window declares OnUserId, OnCameraId, OnAbout, OnAfeSender, OnTerminal and OnAutoMonitor as empty inline bodies. The menu therefore wires up to nothing. AddTraffic in the implementation file is an empty function as well, so every Tx/Rx line the engine reports is dropped. SetCommStatus already passes the link state to the communication window, the LUT editors and the area selector. Nothing else listens. The companion dialogs exist as classes, but nothing creates them or gives them access to the camera.

The companions need a narrow way to reach the engine without depending on the whole main window. The class already solves that problem for the communication window and the LUT editors through the CommSelOwner and LutEditorOwner mix-ins. I will follow the same pattern and add a CompanionOwner base. For now its one method is Camera(), which returns m_engine.get() as a pointer rather than a reference. That choice matters because of ordering. The terminal has to exist before the engine so it can catch the first command's traffic, which means CreateCompanions runs at the very top of Initialise, before m_engine is made. At that moment Camera() returns null. The companions therefore have to ask for the engine when they act, not keep it from construction. I need to check that each companion does this.

Lifetimes differ per window. The terminal and the AFE sender hold state the user expects to keep across show and hide, such as the typed command line and the traffic list. So they are made hidden at start-up and owned by unique_ptr for the whole run. The About window reads camera data and the help folder. It can be made on first request and then kept, also in a unique_ptr. The User ID and Camera ID dialogs are short modal-style interactions that may delete themselves when closed. For those, a QPointer fits: it goes null when the dialog dies, so a second menu click can tell whether one is already running. Holding them in unique_ptr would risk a double delete. The auto monitor gets a real OnAutoMonitor body, but I still need to decide where its window lives.

Link state goes out through a BroadcastLineStatus helper called at the end of SetCommStatus, after the existing recipients. It must skip companions that are not made yet and treat the QPointer members as possibly null. DestroyWindow gets a HideCompanions call next to the existing hides of the communication window and LUT editors, so nothing stays on screen after the main window goes. AddTraffic stops being an empty stub and should feed the terminal's list instead.

For tests and the other companions, I will expose Terminal(), AfeSender() and About() as plain-pointer accessors next to CommSel() and LutEditors(). They can return null when nothing is made. I also need the includes for the new dialog headers in the implementation file, plus QPointer and CompanionOwner.h in the header.

Tests should pin down several things. The terminal list should hold the newest 1024 lines, newest on top, with second stamps that survive the clock wrapping. Enter should send the typed line unchanged, and Esc should hide the window but keep the text, which also persists across runs. The About window should show camera data, with placeholders where a query got no answer. It should stop querying when the firmware version does not answer. It should list PDF help files and open the chosen one. User ID should accept sixteen characters and refuse seventeen before sending anything. With the main window rig, traffic from the first command should reach the terminal, and a link-state change should reach every companion that has been made.